Pressing Enter in the login dialog's name box or password box performs the login twice rather than once. That can mean two login attempts, duplicated messages, or the dialog acting twice. A single Enter press should log in exactly once, the same as clicking the login button.

In TfrmLogin::connectSignals, btnLogin's clicked signal goes to ActionLogin. The returnPressed signals of cbbRealname's line edit and of edtPassword are also connected to ActionLogin. The login button ("登录") is the dialog's default button, probably set in the form. In a dialog, Enter in a line edit already triggers the default button, so each Enter press runs ActionLogin once through returnPressed and once through the button's clicked. That is the double login.

I can drop the two returnPressed connections and leave the clicked connection as the single path. I could instead keep the returnPressed connections and turn off the default button, but then Enter from any other widget would stop logging in. I'll leave a comment explaining why the line edits are not connected, so nobody adds them back. I still need to confirm in the .ui file that btnLogin really is the default or autoDefault button. A test should press Enter in each box and check that ActionLogin runs exactly once.